Loading a checksum list today reads the whole file into memory at once, so a very large list costs memory in proportion to its size, and a single oversized line can bloat it further. The list loader should be able to take the file's bytes a piece at a time, in order, and stop early when it has seen enough. Its memory should then follow the entries, not the file size.

On POSIX, ReadFileBytes opens the path non-blocking, refuses anything that is not a regular file with ENODEV, and loops reading 64 KiB chunks into one string reserved to st_size. The Windows version does the same after GetFileSizeEx. Every caller gets the whole file or an error, with nothing in between. That suits small files, but the digest list loader is moving to a line reader that wants bytes as they come. So I'm pulling the loop out into ReadFileChunks, which hands each chunk to a callback as a string_view valid only during the call. A false return from the callback ends the read without error. ReadFileBytes then becomes a thin wrapper that appends every chunk.

I'm keeping the open, the FIFO guard, the S_ISREG check and the error raising untouched, so the chunked path raises exactly what ReadFileBytes raised. Only chunks before a failure arrive. The reserve goes away because nothing here holds the whole file any more. An empty file must invoke the callback zero times. Tests should pin that, the order and 64 KiB ceiling of chunks, early stop after the first chunk, a folder or FIFO raising as before, and ReadFileBytes returning identical bytes.